On a fresh working folder the map draws nothing but sea: every base layer is looked for under ./Resources/shape, none is there, and each one is logged as an error. A new user should see land, country borders and major airports without first finding and unpacking shapefiles. Files the user puts in the folder should still take precedence. Lakes, urban areas and rivers stay optional, so their absence should be a quiet notice, not an error. A broken user land file should still be reported, and the map should then show land anyway.

Today InitMap walks the six base layers in table order: land, lakes, urban areas, rivers, boundary lines and airports. Each one is loaded from its path under ./Resources/shape, and ShapeLayer::Load hands that path straight to SHPOpen. The test shows the outcome. With the fixture written, each path gets a level-0 "(Flightplanner) - reading " line and the scene holds six items. Without it, each path gets a level-3 "Can not open file " line and the scene is empty. So the program depends entirely on data it does not ship, and a missing optional layer looks exactly like a missing essential one.

The fix is to ship land, admin-0 boundary lines and airports inside the program as Qt resources under :/shape/. BaseLayer gets a shipped path next to the user's path, left empty for lakes, urban areas and rivers. The user's file wins when it is present. If it is absent, the shipped layer is read without complaint. An absent optional layer gets a level-1 line saying the map goes on without it. If the user's land exists but cannot be opened, the error is still logged against the user's path, and then the shipped land is read so the map is never empty. I also considered copying the bundled files into the working folder on first start. I decided against it: that writes into the user's folder and blurs which files are really theirs.

Reading from resources means shapelib has to go through QFile. fopen cannot see ":/" paths. So Load switches to SHPOpenLL with SAHooks built on QFile, which serves the user's files and the shipped ones the same way. The resource file needs its own Q_INIT_RESOURCE, kept in basemapresources.cpp and noted next to the existing list. I probably also need to check that the shipped copies keep their .shx and .dbf alongside the .shp.

There are a few edge cases. A .shp without its .shx counts as present but unreadable. For an optional layer that stays a level-3 error and zero items, since nothing ships to stand in. For land, the user's error comes first and the shipped land follows. Missing boundary or airports quietly fall back to the shipped copies, even when the user supplied land. The sea-coloured background and the layer names must not change.

The initMap table becomes a string with one letter per layer: 'y' means the file is present, '-' means it is removed, 'x' means only its .shx is removed. Each row gives the exact expected log lines, with the level prefixed, and the expected item count per layer. A shipped layer has far more items than the one-item fixture, so -1 marks "the shipped layer's many", checked as more than 100 items. That is why I am dropping the old total scene item count. The rows cover the full user map, no Resources folder, user land only, an unreadable optional layer, and an unreadable user land. The land-under-lake ordering check runs only for the all-present row. baseLayers also pins the shipped column.

Finally, a picture test renders the shipped map over Europe in a fresh home folder. It probes Frankfurt and Madrid for the land colour, and the sea west of Brittany and the Mediterranean for kSea, so the shipped data is shown to be projected and drawn correctly, not merely loaded. If NIMBRAVA_TEST_PICTURES names a folder, the test saves the picture there for a person to inspect.